The handset simulator cannot yet script what a handset answers to "$ID" over a series of questions. It can garble only the single next identification. It also cannot send a line the program never asked for during a load. The engine now accepts another handset's id only when it comes as the answer to a question of its own. Tests need a simulated handset that answers a run of ids in turn, possibly cycling forever. They also need one that names itself unprompted just before it acknowledges the end of a write.

Today `HandleLine` answers "$ID" with either the one-shot `m_nextIdAnswer` or the handset's own id, plus `m_options.word` and `m_options.bootVersion`. `HandleLoadRecord` ends a load by setting `m_mode` to `Mode::kIdle` and notifying waiters. Neither lets a test describe a sequence of identifications or an unasked line. The swap and identity tests need both. They need a line that keeps answering other ids that never confirm. They need a line whose answers are unreadable every other time. They also need a handset that sends its identification between the write's end record and its "@OK".

I'll add a list of whole answer lines with an index and a repeat flag, all guarded by `m_mutex` like the other settings. Each "$ID" consumes one entry. An empty entry means the handset's usual identification, so a script can mix garbled and genuine answers. Once the index reaches the end, it wraps to zero only when `repeat` is set. Otherwise the index stays past the end and the handset answers as itself. The entries are whole lines, not ids, so tests can send text that carries no id at all. The text is still built first from `m_nextIdAnswer`, which is cleared as before, so the old one-shot call keeps working when no script is set.

For the load, I'll store a single pending line and clear it once it is used. Within the idle-transition branch, after the notify, I release the lock and send that line, then "@OK", then return. Answering must happen unlocked, as in the "$ID" path. The tests should confirm that the answers rotate, that the script falls back to the handset's own id, and that a write stays done despite the unasked identification.